Saving a file out of an HFS+ image opens the destination by path, writes with pwrite, truncates, stamps times and closes, all by hand. The ext2 and NTFS savers each carry their own copy of this logic, so the savers are inconsistent. NTFS retries short and interrupted writes, and the HFS+ and ext2 savers do not. Where output lands cannot be controlled in one place. The HFS+ saver should write into an output file handed to it by the caller, the same way the other filesystem savers now do. Its result and timestamps must stay the same.

Today HFSP::saveEntry takes a path string. It opens the file itself with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. It walks the fork extents and pwrites each chunk at forkPos + done, and it treats any short write as failure. It then ftruncates to the smaller of logicalSize and forkPos, calls futimens with the access date and the content modification date, and folds a close failure into the result. The ext2 saver repeats the same open/pwrite/ftruncate/futimens/close pattern, and NTFS has its own writeAll loop. The output layer now being built around OutputFolder opens folders by descriptor and picks free names. That probably means files should be created relative to such a folder and not by raw path.

So I change the signature to take an OutputFile& and route the three operations through it. Chunks go through writeAt, the final length through setLength, and the times and close step through finish. I keep the early returns for a zero blockSize intact. They now happen before anything is written. The file is created by the caller, though, so whether an empty file is left behind is the caller's concern. I call finish even when ok is already false, so the handle is always closed and the times are always applied, and I combine its result with ok. The header that declares saveEntry and every caller that passed a path need updating to create an OutputFile first.

A test should save a fragmented fork whose extents run past logicalSize and check that the output is cut exactly to logicalSize. It should check that unread sectors leave holes as zeros. It should also check that the mtime matches contentModDate and the atime matches accessDate.